When another program holds the tileset file open so that nothing else can read it (on Windows some games, backup programs and editors do this), saving treats it as a file someone changed. It asks whether to replace it, and the replace can only fail. Saving should instead say plainly that the file is in use by another program and stop without asking. A passing hold should not trigger this.

Today FileSnapshots::Read tries WholeFile::Read on a plain file. If that fails, it returns a snapshot that exists but is not readable, with zero size and hash. Compare then finds this unequal to the remembered snapshot, so ConfirmReplace probably shows the "another program has changed" question. That question is misleading: we do not know that anything changed, and answering yes cannot succeed while the file is held. Reusing readable=false to mean "held" would not work, because it also covers other kinds of failed reads. So I am adding a separate held field to FileSnapshot and making operator== compare it. Of and Missing set it to false.

Read asks IsHeldByAnotherProgram only for plain files. That check already waits about a second for the hold to end, as a save does. Compare checks now.held before the equality test, so it returns DISK_HELD even if the remembered snapshot would otherwise match. On platforms where the check always returns false, nothing changes. Other code has to follow. The DiskChange switch in ReplaceQuestion needs the new case. ConfirmReplace should report the file as in use and return FALSE, and this must happen before the accepted == now shortcut. Tests should pin down that Compare gives DISK_HELD for any remembered snapshot when now.held is set, and that snapshots differing only in held compare unequal.